The scheduler can only start its command when an activation comes due, and once a run is going there is no way to end it. Users want a Run Now action that starts the command at once, with the activation left where it is, and a way to stop a run still going, together with whatever it started. A stop the user asks for must not be reported as a failure. If there is no command, Run Now should say plainly in the outlook tooltip that it started nothing, instead of failing silently.

Today ScheduleController::start runs only from Timer1_Timer for a due slot. With an empty command it returns early and records nothing. processEnded treats every abnormal exit as a failure and passes it to the digest. A run the user kills by hand would therefore show up as a failure notice, which is wrong. I want runNow to reuse start with the slot for the current second and mark the run as started by hand. I will not go through the timer or touch the activation, because Run Now must not move the next start. For stop I look up the running record by pid. If it is missing or already stopped, I refuse. Otherwise I note stoppedMs and ask the launcher to stop it, and the launcher ends the whole process group.

When the command is empty, start already does nothing, so runNow has to remember that case itself. A flag read by outlook() puts "Run Now started nothing: there is no command. " in front of the tooltip. forgetTold clears the flag along with the other things already told. processEnded skips any run that has stoppedMs set, so no notice comes out of it. The history summary still has to describe the run as "run now" and "stopped by you after …". That wording probably lives in RunHistory and needs a look.

The controller test pins down four things. It checks the summary line for a run that was started by hand and then stopped. It checks that no notices appear for it. It checks the outlook tooltip when the command is empty. And it checks that view.activate stays at 21:40:05 after any runnow. A launcher test checks that stopping a shell that has a background sleep ends it by SIGTERM, and that no pipe is left open afterwards.